When a batch converts several pictures in parallel, every job decodes its picture with no regard for the others. A few very large images at once can fill the machine's memory and push it into swap, or worse. Parallel jobs should together stay within a reasonable share of memory, and a single picture larger than that share should still be converted, on its own. Callers embedding the batch should be able to supply their own limit.

Right now RunBatch hands each worker slot a file, and the worker calls ConvertFile with the input, output, options, shares.PassThreads, cancel and observer. Only the core share limits how many pictures are in memory at once. Memory does not limit it at all. I want RunBatch to own one budget shared by all slots. It is half of PhysicalMemory(), which reads sysconf page counts, and it falls back to 2 GiB when that returns 0. If BatchEnvironment carries a Budget pointer, that one wins, so tests and embedders can choose a small limit. The budget goes to ConvertFile as a new trailing pointer. ConvertFile asks for its share once the decoder knows width and height, before the picture is allocated.

Pausing the workers from inside RunBatch would be the wrong place, because only the road learns the picture's size. Waiting must also respect cancel, so an interrupted run does not hang on memory. The case that matters most is a file larger than the whole budget. It must still go through when it runs alone, and must not block forever. A test should limit the budget through RunInProcess and check that two large pictures run one at a time and that an oversized one still converts.